The source tree is sorted by an outdated scheme: headers sit in folders such as main, calllog, dialing, dialogs, profiles and zones. These mix Qt windows, non-GUI operating logic, low-level helpers and program startup in unhelpful ways. A plainer layout is wanted, with windows, operation logic, basics and startup each in their own folder, so that a file's role is clear from its location.

The main window source for Zarn now includes headers from main, calllog, dialing, dialogs, profiles and zones. Those folders reflect where code landed, not its role. Main alone holds the window itself, GUI helpers such as Fensterhilfen, logic such as Eingaben and Zeitgeber, and startup in Start. My sort is by role. Qt windows and dialogs (Zarn, Hilfe, ZarnInfo, Fensterhilfen, Anbieter, Gespraechspartner, QtPlattform, Zentrieren) go to fenster. Operating logic without widgets (Protokoll, Waehlen, Eingaben, Eingabetasten, Fensterlayout, Uebersichtsaktionen, Zeitgeber, Laender, Partner, Vorwahlen, Vorwahlexport, Profile, Kern) goes to bedienung. Small helpers (Zeichensatz, Zahltext, BinaerLeser, Uhr) go to basis. Start goes to programm. The tariff headers and the zone internals (Zonenmeldungen, Schreibweise, Textdatei, VorwahlDatei) keep their place, and I leave them there.

This is a pure move, so no behaviour changes. Every include site has to follow: sources, the GUI tests, the logic tests and the startup code. Programmordner is now included as a bare name, which probably means it is a test helper and the build's include paths must cover it. The build files listing sources and include directories still need a look. The test is a full clean build plus the existing unit and GUI tests. That catches any stale path.